Outlined text drawn by `caption` and `glyphRow` does not fit its box reliably. When a label has to shrink to fit, its outline stays at full thickness. The outline, or the antialiased pixels just past it, can run over the edge of the box and get clipped or bleed into neighbours. In a glyph row, a blank entry such as a space can throw off the shared vertical placement. If the box is very small, the scale can drop to zero or below. Text should always fit inside its box with its outline, and the outline should stay in proportion to the text.

Right now `caption` and `glyphRow` each work out `outlineWidth` as the larger of 1 and sizePx / 9. They reserve twice that as `room` and pick a scale so the ink plus `room` fits. The stroke width is set to outlineWidth * 2 / scale, so after `cairo_scale` the outline is always outlineWidth device pixels on each side, whatever the scale. The fit mixes units, though. `room` is counted unscaled, while the ink is scaled. In `caption`, the height test even multiplies `room` by the scale, which is not how the outline is actually drawn. No margin is left for antialiasing either, so at best the outline ends exactly on the box edge, with soft pixels spilling one texel further.

The root cause is that the outline does not scale with the text, and the fit does not model what is drawn. I want one rule shared by both functions. The outline is a ninth of the font size in layout units, scaled along with the ink, but never thinner than one texel. The box loses one texel on each side for antialiasing. Because of the one-texel floor, the outline width depends on the scale, and the scale depends on the outline width. I settle this in two steps. First I estimate the scale with the outline scaled proportionally into w - 2 and h - 2. Then I take `lineOut` as the larger of 1 and outline * scale. Then I tighten the scale so that ink * scale + 2 * lineOut fits in w - 2. The second step can only lower the scale, so `lineOut` stays valid. At worst it is slightly thicker than proportional, never thinner than the floor.

I put this in a small helper in an anonymous namespace that returns the scale and passes `lineOut` back. That way `caption` and `glyphRow` cannot drift apart again. Both then set the line width to lineOut * 2 / scale, so the device-space stroke is exactly `lineOut` per side. That matches what the fit assumed. Keeping two copies of the formula and patching each one is the alternative the current code invites, and that duplication is how the inconsistency arose.

Edge cases. A box narrower than 2 + 2 * lineOut texels gives a zero or negative scale, so I clamp it to a small positive floor of 0.05. That keeps the transform invertible and avoids dividing by zero in the line width. A zero ink width or height skips that axis, as before. In `glyphRow`, an entry with empty ink, such as a space, can still report a `ink.y` that widens the shared top and bottom and moves every glyph in the row. I only take the union over glyphs with positive width and height. If no glyph has ink, `bottom <= top`, and I free the font description and return without drawing instead of drawing at scale 1.

Nothing else in this file needs changing. The vertical centring in `glyphRow` still uses (top + bottom) / 2, now computed from inked glyphs only. Whatever images or atlases these functions draw into may be larger elsewhere in the project, but that does not affect this logic.

A test should render a long caption into a narrow box and check that no non-background pixel lands in the outermost texel ring. It should check the same with a tall font in a short box. A glyph row mixing a space with ordinary glyphs should render the same as the row without the space. A row of only blank glyphs should draw nothing. A tiny box should not crash or produce NaN transforms. At a large scale, the outline thickness should follow sizePx / 9 times the scale.